The layout header cannot be relied on to compile everywhere. Some compilers reject the nested variant-holding types: `Precision`, `BlockMajorOrder` and `TensorAxis` fail their default-constructibility checks while the enclosing class is still being defined. Under stricter warning settings, aggregate initialisation of the layout and resolved-layout structs also leaves members without an explicit initialiser and draws warnings. The header should build cleanly on every supported compiler with warnings enabled. The default values users rely on must stay the same: precision F8F143 with scale 0, a zero `Matrix` block order and leading axis 0. It should also include only the graph header that actually provides the tensor shape.

Today `Precision`, `BlockMajorOrder` and `TensorAxis` each hold a `std::variant` whose first alternative is a nested struct with default member initialisers: `F8F143::scale_exponent = 0`, `Matrix::row_block = 0` and `column_block = 0`, and `Leading::index = 0`. The variant member is declared inside the enclosing class. Instantiating the variant's default constructor asks whether the first alternative is default-constructible, and at that point the nested struct's default member initialisers belong to a class that is not yet complete. Some compilers refuse this with the "default member initializer needed within definition of enclosing class" error, or quietly answer false, so whether the header compiles depends on the toolchain.

The fix I want removes those default member initialisers from the first alternatives and leaves the variant to do the zeroing. `std::variant`'s default constructor value-initialises its first alternative. With no user-provided constructor and no initialisers, that zero-initialises `scale_exponent`, `row_block`, `column_block` and `index`. A default `Precision` therefore still equals `F8F143 { scale_exponent: 0 }`, and the same holds for the other two, so nothing observable changes. I could instead give the nested structs explicit constructors or move them out of the enclosing class. Constructors would make them non-aggregates and break brace construction such as `F8F143{scale_exponent}` in `Precision::f8f143`. Hoisting would change names that callers spell. A short comment beside each struct's first member and a note above `Precision::value` are enough to stop someone from putting the `= 0` back.

The danger with bare members is default-initialisation elsewhere. A `TensorAxis` or `BlockMajorOrder` member declared without an initialiser is still fine, because the variant constructor value-initialises. A standalone `Leading x;` would now hold an indeterminate index, though, so the structs that embed these types should say so explicitly. That leads to the second half of the change. Every class-type member in the aggregates except the variants gets an explicit `{}`: `BlockMajor::order`, `AxisTiling::axis` and `tile_stride`, `TensorTiling::axes`, `Layout::order` and `tiling`, `TensorFormat`, `TensorType`, and the `LayoutError` payloads that carry a `TensorAxis` or an optional one. Then every member except the variants and the fields of their first alternatives has an initialiser and designated or partial aggregate initialisation no longer trips missing-field-initializer warnings. The resolved-layout header gets the same treatment on its vectors in `ResolvedAxis`, `Fragment` and `ResolvedLayout`, so both headers follow one rule.

The include switches from the graph types header to the shape header, since `graph::TensorShape` is the only graph name used here. That probably narrows the dependency. I still need to check that nothing in this header, or in files that got graph types through it transitively, breaks. Any such file should include what it uses directly.

For edge cases, `Precision::f8f143` passes its argument straight into `F8F143{scale_exponent}`, which stays valid aggregate initialisation. The defaulted `operator==` and `operator<=>` on the nested structs are unaffected. I should also look for code that default-constructs `Leading`, `Matrix` or `F8F143` on its own with `T x;` rather than `T x{}` or through the variant, because it would now read indeterminate values.

Tests should pin down the defaults with static assertions and equality checks. `Precision{}` should equal `Precision::f8f143(0)`, and `TensorAxis{}` should hold `Leading` with index 0. A default `BlockMajorOrder` should hold a zero `Matrix`, and `AxisTiling{}` should carry that default axis and an empty `tile_stride`. `std::is_default_constructible` should hold for each of these. The real regression guard is building the header with the strict compiler and warnings-as-errors in CI.